Saving over an existing file whose name is long but still allowed fails today. Names of 249 to 255 bytes in UTF-8 are refused as "too long" when an earlier file already sits there, because the replace step needs a longer name than the file system takes. Backups with long Chinese names are hit the same way. The wanted outcome is that any name the file system accepts can be written or archived over again and again. The earlier file's permissions must survive, saving through a link must work, and nothing may be left beside the file. A failed save, including one on a full disk, must leave the earlier file as it was.

Today `SaveTarget::write` hands the path straight to a `QSaveFile`, and `SaveTarget::archive` hands it straight to `Zip::createArchive`. When an earlier file exists, it is replaced through "<name>.XXXXXX", which is 7 bytes longer than the name. So a 248-byte name works, but a 249-byte one becomes 256 bytes and the file system refuses it. The existing `failedSaveNamesANameTooLong` row "249 bytes, replacing a file" encodes this as an expected too-long failure. That is a limit of how we replace the file, not of the name, and the backup dialog reports it to the user as a name that is too long.

I want the save to go through a place with a short name and then be moved onto the real path. A small helper, `ShortSaveName`, gives `QSaveFile` or the `Zip` a short path to work on. Its own `commit()` puts the result in place only after their commit has succeeded. I'd rather do this than teach `nameTooLong` about the extra 7 bytes, because refusing a valid name is the bug itself. Rewriting `QSaveFile` would also be much more work than wrapping it. How the helper keeps the earlier file's permissions and follows a symlink to its target probably still needs care in its own code. The tests pin both down.

While I'm here, there is a second hole. `file.write(data) == data.size()` can be true while the bytes are still buffered. On a full disk the buffered tail may then fail to reach the disk, and `commit()` would still put a short file in the earlier one's place. Calling `flush()` before `commit()` makes that failure visible, so the earlier file stays.

The tests in this file need to follow. `failedSaveNamesANameTooLong` changes its 249-byte replacing row to succeed with no message, and its comment changes accordingly. A new data-driven test, `aLongNameIsReplacedAsOftenAsItIsSaved`, covers these names:
- 248, 249 and 255 bytes in letters;
- 253 bytes, and 255 bytes, built from 3-byte Chinese characters plus letters;
- a 255-byte file with owner-only permissions;
- a 255-byte name with no earlier file;
- a 255-byte name saved through a `link.zip` symlink.

For each row it writes and then archives twice. After each round it checks the content, that the archive starts with "PK", that the permissions are kept, that the link is still a link, and that the folder holds exactly the expected entries. Hidden entries are included, because a leftover temporary is exactly what might hide. Helpers `entriesOf` and `nameOf` keep that readable.

A second test, `aSaveThatFailsKeepsTheEarlierFile`, runs with a short name, a 249-byte name and a 255-byte mixed name. It caps file size at 1 KiB with `FileSizeLimit`, asserts the limit is active, and writes 4 KiB, expecting failure. Then it archives a missing source, also expecting failure. After each, the earlier content and the directory listing must be unchanged. This proves that neither `flush` nor the short place leaves debris behind.

Elsewhere, the backup dialog test drops its "name too long to replace an earlier backup" case, since that now succeeds. It gains a test showing that an earlier long-named backup is replaced, and kept when a later backup fails. `SaveTarget::nameTooLong` probably no longer needs to account for the temporary suffix, and should be checked for that.